Importing law data is slow because every record runs the same parameterized upsert, and `Database::execute` compiles that SQL again each time. An import should reuse the statement on one connection, so large imports finish faster while results stay the same.

Right now `Database::execute` builds a fresh `Statement` for every call. That means `sqlite3_prepare` on the way in and `sqlite3_finalize` on the way out, even when an import sends the identical upsert text thousands of times with different bindings. I want `Database` to keep the prepared handles for parameterized SQL in a `QHash<QString, sqlite3_stmt*>` keyed by the SQL text, which needs a forward declaration of `sqlite3_stmt` in the header. Calls without params stay one-shot, because those are probably DDL or ad-hoc statements that aren't worth caching. `Statement` gets a kept mode that resets and clears bindings instead of finalizing, plus a way to hand over a freshly prepared handle.

The lifetime of the cached handles needs care. `close()` must finalize every cached handle before `sqlite3_close_v2`. Both move operations have to carry the hash across and clear it in the source, so a moved-from object never finalizes handles twice. Tests should run the same parameterized `execute` repeatedly with different values and check each change count and each stored row. They should also check that a close followed by a move leaves nothing dangling.